The options window stays on top with a fixed size and position, and the only way to dismiss it is the window frame's own close control. Users want a visible Close button and the Escape key to close it, acting exactly like the normal close, so the window is quicker to get out of.

Today the OptSet constructor builds a QMainWindow that stays on top, has a fixed size of kWidth by kHeight, and is moved to kLeft, kTop. The only way out is the title bar's close. I want a Close button and an Escape shortcut that both go through QWidget::close, so any closeEvent handling the window has still runs; I can't add a path that skips it. I put the button in the menu bar's corner widget rather than in the central layout, because that doesn't disturb the grid and the fixed size. I name it "CloseWindow" with the existing named helper, probably so tests can look it up by object name.

Edge cases: setAutoDefault(false) keeps Enter in an editor from pressing Close. A window-level QShortcut for Escape probably fires even while focus is in a child such as a completer popup. That needs a look, since Escape there should first dismiss the popup. A test should click the button and send Escape, and check that the window closes through the same path both times. That needs two new includes, QPushButton and QShortcut.